Opening a large table in the catalogue viewer costs far more memory than the table itself, because a full decoded UTF-8 copy of its text is kept. The table should be held more compactly, while row filtering and CSV/JSON export give exactly the results they give today.

Today `applyFilter` walks every data row from 1 upward and takes `m_text.rowBytes(row)` as a UTF-8 view. When both the needle and the row are pure ASCII, it runs a case-insensitive `QLatin1String` search on the bytes. Otherwise it decodes the row with `QString::fromUtf8` and searches that. This only works while the table keeps a ready UTF-8 buffer. Once the table text is built straight from the stored bytes, which is what the export test suggests, there is probably no row view into valid UTF-8 left to hand out. So the filter asks for `rowText(row)` and does a single case-insensitive `contains`. A byte fast path would mean decoding anyway, and one code path is simpler to trust. The empty-filter early return and the skipped header row stay as they are.

Export changes with it. `forEachCell` takes `rowCells` and encodes each `QString`. `validUtf8` goes, because the cells are already decoded. The buffer reserve uses `memoryBytes()` instead of `utf8().size()`. A test should check that tables read from the stored bytes give the same cells and the same CSV as those built from decoded text. It should cover rows spanning blocks, extra cells, fewer rows than the directory claims, a cut-off end, and out-of-range offsets.